When a conversion table has a fault, such as a preset header whose number is not a number, or an entry or MAX value that is malformed or out of range, the load fails with the bare message and no hint of where the fault is. In a long table that leaves the user searching by hand. Every such fault should also say which line of the table it is on, counted from 1. The per-preset summary of highest codes should carry that line beside its "preset N: message" text. The message text itself should stay as the window shows it today.

Today LoadConversionTable walks every line with ForEachLine and hands the text between the brackets of each "[" line to StrToInt, which throws EGswError on a bad number. ReadPresetBody is given a view that already starts at the preset's body. For each line it splits key and value, parses MAX and the code/Unicode pairs, and throws EGswError with RangeCheckError or the parse failure. Neither path knows where in the file it is. PresetHighestCodes catches EGswError and builds "preset N: message", and the line is lost by then.

I want a distinct exception that keeps what() as the plain message and also carries the line. Callers that only show text keep working, and callers that care can read the line. ETableError, derived from EGswError and holding Line(), fits, and it lives in the header. Because it is an EGswError, existing catch sites still catch it. PresetHighestCodes can narrow its catch to ETableError, since every fault from ReadPresetBody will now come through as one. It fills a new ErrorLine field in TPresetCodes.

In ReadPresetBody, the problem is that a substring view loses its place in the file. I could count lines inside the lambda, but that still needs the line number where the body starts, which means a second scan. So I pass the whole Text and BodyStart instead. From Line.data() - Text.data() I get the absolute offset of the bad line, and I compute its number with a small LineNumberAt helper only when a fault happens. The normal path pays nothing. LineNumberAt starts at 1 and adds one for each line whose following offset is at or before the target offset. That gives the 1-based number of the line starting there, as long as ForEachLine and the helper agree on what a line is, which they do because the helper uses ForEachLine too. The per-line work is wrapped in a try that rethrows as ETableError. The two callers, LoadPreset and PresetHighestCodes, change to the new signature.

In LoadConversionTable I already visit every line in order, so a running counter incremented before the "[" test is enough. Blank and non-header lines must still count. Only the StrToInt call and the Add of its result go in the try. The header's doc comment should say that faults in the text arrive as ETableError, and so should LoadPreset's.

Edge cases include a fault on the very first line of the file, which must report 1, and a fault on the last line with no trailing newline. Blank lines before the fault must still be counted, and so must a MAX line that overflows int32_t. Entries applied before the bad line still stay in CharToUnicode, as before. Errors from reading the file itself stay plain EGswError without a line. The command-line side probably formats the table error with its line through a helper around the file name; that still needs a look so the line actually reaches the user.

Tests should pin the reported line for a bad header number, a bad code, an out-of-range Unicode value and a bad MAX. Each should sit after a few blank and comment lines, and at least one should be in a preset that is not first in the file, so that the body offset really matters. They should check that what() is unchanged. They should check that PresetHighestCodes sets Error and ErrorLine together and keeps the Highest values of the earlier presets.